Dropping shell items (a "Shell IDList Array") onto a target that only knows file lists yields nothing, and dragging plain files out never offers a shell item list to targets that prefer one. The file-drop clipboard format should convert both ways between a file list and shell item lists. That way Explorer-style drops interoperate with file-based consumers.

Right now TFileClipboardFormat::Assign and AssignTo only understand TFileDataFormat: they take its Files().Items() or assign names_ into it, and return false for any other data format. The registration is moving to pair TPIDLDataFormat with TFileClipboardFormat and its uri-list twin, and to pair TFileDataFormat with TPIDLClipboardFormat. The clipboard format therefore has to translate when the counterpart is a PIDL format. Otherwise those pairs would silently fail.

When reading from a PIDL source, I take p->Filenames() and erase the empty strings, since items with no filesystem path probably come back empty. I report success only if at least one real path remains, so a list of purely virtual items does not count as a file drop. When writing, FilenamesToPIDLs builds the lists, and a failure there leaves the destination untouched. I check the PIDL case first and fall through to the existing file path, so TFileDataFormat behaviour stays the same. Tests should pin the new target reading order for TPIDLDataFormat. They should also cover a mixed list where virtual items are dropped and an all-virtual list that returns false.